The test harness that drives the platform's run script can start it and stop it with SIGTERM. It has no way to act out a user pressing Ctrl+C in the run command's terminal. Ctrl+C reaches the servers, which sit in the terminal's foreground group. It does not reach the script, because run.sh starts the script as a background job. We need a test that shows this ends the platform cleanly: the script exits 0, no server is reported as "ended", and no ready marker is left. The test also needs access to what the script printed.

Today the harness only has stop(), which sends SIGTERM to the script itself. That is not what a terminal Ctrl+C does. It signals the foreground group, which holds the servers the script started but not the script. So the harness needs to send SIGINT to the script's child processes only, then wait for the script to react. Signalling a process group would be simpler, but it would probably also hit the script, and the point is to prove the script handles its children dying from SIGINT without reporting them as failed. So I look up the children myself. I scan numeric entries under /proc and read each stat file. I parse from the last ')' because comm can itself contain parentheses and spaces. The parent pid comes right after the state, and I signal every entry whose parent equals m_pid.

After that I poll waitpid with WNOHANG every 50 ms up to the limit. If the limit passes, I send SIGKILL, reap the script and return -1. Otherwise I return the exit status, or -1 if the script was killed by a signal. Either way m_pid is reset so stop() in the destructor does nothing. Grandchildren are not signalled; only direct children are. I also add output() so the test can print and check the script's log. The test pins down exit code 0, no "ended" in the output, and no platform.ready left behind.